The test files use inconsistent names for compile-time constants. The picture-contrast test has plain lowercase names such as `black`, `minimumContrast` and `glyphWidth`. Other test and source files use ALL_CAPS names such as `RED`, `SCREEN` and `MT_WORDS`. This makes constants hard to tell apart from local variables and macros, and it goes against the project's naming convention for constants. Every file-level `constexpr` constant in this test should follow the k-prefixed CamelCase style that the rest of the codebase is adopting. The test's behaviour, thresholds and recorded property names must stay exactly the same.

The contrast test defines several file-scope constants at the top. The text colours `black`, `red` and `green` are 0x000000, 0xEE0000 and 0x008800. The threshold `minimumContrast` is 4.5, and the font cell size is given by `glyphWidth` and `glyphHeight`, 8 and 16. `textContrast` uses the glyph dimensions to work out the box passed to `worstContrast`. The cell test loops over the colours, and the three tests compare each ratio against the threshold and record each ratio with `RecordProperty`. Nothing is wrong with how they behave. The only problem is that the names read like ordinary locals, while the project is moving toward k-prefixed constants such as `kBlack` and `kRed`. Those names already appear in neighbouring tests that draw with `kBlack` and `kRed`.

I plan a pure rename: `kBlack`, `kRed`, `kGreen`, `kMinimumContrast`, `kGlyphWidth` and `kGlyphHeight`. Every use of each constant has to follow: the width and height in `textContrast`, the colour list in the cell test, the ternary chain that picks the property suffix, every `EXPECT_GE`, and the black text calls for the felt and the buttons. A half-done rename fails to compile, so the compiler catches anything I miss.

I could wrap these values in a namespace or a struct, or pull them from a shared header, since other tests have their own `kBlack` and `kRed`. But the values differ. This file's red is 0xEE0000, and the screen test's `kRed` is 0x00FF0000, so sharing one would quietly change what gets tested. Each file keeps its own definitions, and only the spelling changes.

There are a few details to watch. The `RecordProperty` keys are string literals ("_black", "_red", "_green") and are not derived from the identifiers. They must stay as they are, so any tooling that reads those properties keeps working. The ternary chain's continuation lines get longer by one character after the rename, so clang-format alignment will shift the `: "_green"` line. That change is whitespace only. `loadPicture`, the asserted widths of 100 and 200, and the text coordinates all stay untouched. The file probably sits inside an anonymous namespace or a test namespace that also holds the testing helpers. The new names need a check that they do not collide with any `kBlack` or `kRed` the helpers header might export through the `using` declarations. Only `luminance` and `worstContrast` are pulled in that way, so this is probably fine, but I will confirm when I build.

The existing tests already cover the change completely. All three `PictureContrast` tests should build and pass with the same ratios and the same recorded property names as before. No new test is needed, because no value, bound or condition changes, and `EXPECT_GE` keeps comparing against 4.5.